The platform layer has two parallel ways in. The Windows and POSIX code expose free functions plus a concrete temporary-file class, and the System interface that the engine and the tests use sits on top of them. Every test double has to forward each System call to the real system by hand, even when it changes only a few. That is boilerplate, it drifts as the interface grows, and the real platform is not itself a System. The Windows and POSIX implementations should be the system the engine uses by default, and test systems should override only the calls they actually change.

Today this file defines the Windows behaviour as free functions in namespace native: file_status, final_path, remove_file, may_write, ignores_letter_case, the reading calls and remove_stale_temporaries. It also defines a concrete TemporaryFile whose create first calls discard() so one object can be reused. The System interface probably reaches these through some adapter I still need to look at. FaultySystem keeps a real_ taken from platform::current_system() and forwards every method by hand, including final_path, open_for_reading, status_of, next_data, close_file, map_read_only, unmap and remove_stale_temporaries, where it changes nothing.

I want the platform file itself to supply the System. I am adding a WindowsSystem class that overrides every System method with the existing bodies, renamed to members. I am also adding a WindowsNewFile that implements NewFile. A default_system() function returns a function-local static WindowsSystem, so construction is thread-safe and happens once. The POSIX file gets the same change with PosixSystem and PosixNewFile. name_exists and folder_entries are the same on both platforms, so both classes delegate to portable:: functions. The include therefore moves from platform_native.h to platform_portable.h, and the native namespace goes away. remove_on_interrupt stays a free function, since the console handler and the temporaries list are process-wide.

I am not keeping the free functions and wrapping them in a thin adapter class, although the existing layout suggests that route. It would leave two names for every operation, and nothing would require a new System method to exist on both layers. Making the platform classes final implementations of the interface leaves one path. Inside file_status and open_for_reading, the call to status_of now resolves to the member. Because the class is final, it still goes straight to the Windows body. The test side then derives from a wrapper base and overrides only file_status, name_exists, remove_file, may_write, folder_entries, ignores_letter_case, read_at and create_temporary. That wrapper base is defined elsewhere, and I need to check that it forwards every method to the real system.

Temporary files are now created through create_temporary. It builds a fresh WindowsNewFile bound to *this, calls create, and hands the object out only on success. A WindowsNewFile is never reused, so create no longer needs to discard first. On failure the unique_ptr destroys the object, and its destructor calls discard, which returns early when the file is not open. Copying is deleted, so an object cannot close the same handle twice. The new read_at lets the caller read back what it wrote. It goes through read_exactly with the owning system, which here is the WindowsSystem itself and not any wrapper around it. Any fault injection on reads of new files therefore has to come from the wrapper's own NewFile, as FaultyNewFile already wraps one.

Every caller of the old native:: functions and of TemporaryFile still needs to switch to the System interface. Whatever header declared namespace native needs updating or removing. The current_system() and installation plumbing that FaultySystem uses presumably has to fall back to default_system().

Tests should check that a wrapper overriding nothing behaves exactly like the default system for status, reading, mapping and stale-temporary cleanup. They should check that create_temporary leaves the output pointer empty and no file behind when creation fails. They should check that a new file written with write_at reads back the same bytes through read_at before put_in_place. Finally, they should check that FaultySystem's injected remove, may_write and read-limit errors still take effect after the pass-through overrides are gone.